The recurrence tests cover local, UTC and America/New_York starts, but no start in a time zone east of UTC with a large offset. Bugs in expanding rules from such zones (for example, occurrences shifting a day or hour) go unnoticed. The test matrix should cover such a zone.

The data-driven test builds rows by pairing each start string with each rule. All-day starts (containing "DATE") get only the `days` rules, and timed starts get `days + shorter`. The timed starts are floating local time, UTC with Z, and TZID=America/New_York on 20260301 at 030000. That last one probably targets DST transitions. Every zoned case sits west of UTC with a negative offset. Code that converts between zone-local and UTC time could make sign or date-boundary mistakes that only show up at a positive offset, such as BYDAY or BYHOUR landing on the wrong day. The current rows would never catch that.

I am adding a start with TZID=Asia/Tokyo at the same 20260120T101507 time and the same PT10M duration as the floating and UTC cases. That keeps the only variable the zone. Tokyo has no DST, so the new rows isolate the offset effect from transition handling. Because the string has no "DATE", it gets both the daily and the shorter rules, including the hourly and minutely ones. Row names come from the first line of the start string, so the new rows stay uniquely named. Nothing else needs to change. The existing comparison then checks that expansion in this zone matches expected occurrences.